Canvas 2D patterns are not usable today. Scripts that call createPattern with another canvas and assign the result to fillStyle or strokeStyle get no tiled drawing. That breaks pages that texture shapes or lines with a repeating image. I want createPattern to follow the standard. It should honour 'repeat', 'repeat-x', 'repeat-y' and 'no-repeat', with null or an empty string meaning 'repeat'. An unknown repetition value should throw a SyntaxError. The result should be a CanvasPattern, and its setTransform should move the tiling. Patterns should also follow the context's current transform and work for both fill and stroke.

The test table in this file, kCases, runs a JavaScript snippet against a 100 by 100 canvas context and compares what the snippet returns with an expected string. The existing cases use a px(x, y) helper that gives "r,g,b,a" for a pixel and cover text and fills. None of them use patterns. Pattern support is missing in the canvas layer, so I need cases that pin down observable behaviour before and while I build it. The source canvas for every case is 10 by 10, red in columns 0 to 4 and blue in columns 5 to 9. That gives an easy horizontal period of 10 to sample.

The first case covers plain repeat. Pixels at x=2 and x=12 should be red, x=7 should be blue, and (17, 52) should be blue, which proves tiling in both axes. I also check that the returned object is an instanceof CanvasPattern, so the binding has to expose that interface globally. The second case covers the bounded modes. no-repeat fills 50 by 50 but only the first tile shows, so (15, 15) and (2, 15) stay transparent black. repeat-x, drawn at x=50 to 100, tiles horizontally from the canvas origin, not the rect origin, so 62 is red and 57 is blue. It must not repeat vertically, so (62, 15) is transparent.

The third case covers transforms. The pattern's own setTransform takes a DOMMatrix-like dictionary, here with e set to 5. Shifting the tile right by 5 makes x=2 blue and x=7 red. A separate pattern made with null repetition must behave as repeat, and it has to pick up the context translate(5, 0) at fill time. So x=52 is blue and x=57 is red. I sample two points on purpose, because one point could match by chance. That pins down the rule that the pattern is fixed in user space at the moment of drawing and is not re-anchored to the rect.

The last case strokes a 10-wide horizontal line at y=50 with a pattern. Red at x=2 and blue at x=7 show that strokeStyle takes patterns through the same path as fill. Then createPattern(s, 'bogus') must throw an error whose name is SyntaxError, and the empty string must produce a CanvasPattern. That matches the spec, which treats '' like null. Pixel edges are the risky part, because filtering could blend red and blue at tile seams. I sample column centres, 2 or 7 within each tile, so smoothing on integer offsets should not change the result.

Beyond the tests, the work probably needs a pattern paint type next to colour and gradient in whatever fillStyle and strokeStyle store. It also needs a CanvasPattern binding with setTransform, a snapshot of the source canvas taken at creation, and shader setup in the rasterizer that combines the pattern matrix with the current transform. I still need to check how the existing gradient style is stored so patterns can fit alongside it.